The macro label on the info panel shows only its caption. It gives no tooltip and no colour cue. The panel already holds a tooltip and a colour for it, so the user should be able to hover for details and see the label's state at a glance.

In InfoForm::render the macro label gets only m_panel.MacroLabelCaption. The panel model also carries MacroLabelToolTip and MacroLabelColour, but the form never reads them, so that state is lost on screen. I will set the tooltip directly. For the colour, I read the integer as a packed BGR value: red from the low byte, green from the next byte, blue from the third. A negative value means no colour is set.

Because render runs again and again, I can't only apply the colour when it is non-negative. If I did, an old colour would stay after the panel clears it. So I start each time from the parent widget's palette, override WindowText only when the colour is zero or more, and always apply the result. That resets the label to the inherited look when no colour is set.

A test should check the tooltip text. It should also check the text colour for a given packed value and that the colour reverts once the value goes negative.